When the toolbar settings hold more than the program will load, the extra definitions are lost. This happens when there are more toolbars than the limit on their number, or more items across all toolbars than the limit on their total. The start refuses them with a warning, which is fine. But the save at exit rewrites the section with only the loaded toolbars, so everything past the cut disappears from the settings file. Those definitions are valid and should survive untouched, exactly as they were in the file, after the loaded toolbars. Then they can be used once there is room. Loading and saving should also stay quick with very many entries.

Today `LoadUserToolbars` gets the key names with `ReadSection` and then calls `ReadString` for each key. If there are more keys than `MaxUserToolbars`, it warns and cuts `Keys` down to that size. In the loop, a toolbar with too many items is refused on its own, and once `AllItems + Items` would pass `MaxAllToolbarItems` it warns and breaks. `SaveUserToolbars` then erases the section and writes one numbered key per toolbar that exists. So anything past either whole-set limit is read, refused and then erased, although nothing was wrong with it.

I want to separate two kinds of refusal. A definition refused for itself, such as too many items or too long a name, may still be dropped, as the comment near the warning says. But the definitions that a whole-set limit never reached should be kept. I'll track an `Unread` index into the stored entries. It starts at the entry count and is lowered to `MaxUserToolbars` when the count is too large, or to `K` at the break. After building the toolbars, I move the raw value strings from `Unread` to the end into a member list, `UnreadToolbarTexts`. It needs declaring in the form's header and clearing at the start of every load. The save then writes the live toolbars first and these texts after them, numbered on consecutively.

I keep the stored text rather than parsing it and encoding it again because a round trip would not give back the same bytes. A name containing "&#x" is written out escaped as "&#x26;#x". The file should keep what the user or an older run put there, not a re-encoded version. The keys are renumbered, though. If a toolbar before the cut was refused for itself, the kept entries shift down by one number. I think that is acceptable, since the numbers only give the order.

Speed is the other concern. `ReadString` per key searches the section each time, and `WriteString` per key looks through every line already written. With many thousands of entries that grows quadratically. So I'll read the whole section once into key/value pairs and write it back once, using a read-all and a write-all method on `TMemIniFile`. The writer should act like `EraseSection` followed by a `WriteString` for each key. It should also keep a line's original bytes when its value is unchanged, so the kept entries come back byte for byte. Keys should be read once each, with the same value `ReadString` would give, so that loading behaves as before.

There are some edge cases. When nothing is cut, `Unread` equals the entry count and the list stays empty. A toolbar refused for its own item count before the total is reached must not set `Unread`; only the whole-set break does. When the count limit and the items limit both apply, the break sets `Unread` below `MaxUserToolbars`, and everything from there on is kept. With no toolbars and no kept texts, the section should vanish, as erasing it did before.

The existing tests change their expectations. With 300 toolbars against the 256 limit, key "300" must still read "t300,0" after closing. In the total-items test, keys "3" and "4" must keep their item lists instead of being gone. I'll add a test with 256 toolbars of 4,096 items each, where number 100 carries "&#x" in its name. Only two should load, with one warning about the third and later toolbars passing the 8192 total. After closing, the section must match the written text byte for byte, followed only by a blank line and the next section, or by the end of the file.